The gateway has no memory of which messages it has already passed through, so a message that shows up again in a later run is processed a second time. Each host should keep a record of recent messages that carries across runs, so that repeats are skipped. The sysop should be able to set how large that record grows, with a sensible default.

The config layout describes the 2394-byte ConfigRecord. It lists the numeric fields, which end with gatewayPoint as a u16 at offset 2276, plus a set of reserved spans, the last being {2278, 116}. The dupe base needs a per-system limit on how many keys each host keeps. ConfigRecord gains dupeBaseSize as a u32 at 2278, and the mooring and ballast runs load the dupe base with that value. So the layout has to describe the new field too, or the config editor and validation will not know about it. I'm adding number("dupeBaseSize", Kind::u32, 2278, 0, 1000000) and taking its four bytes out of the reserved span, which becomes {2282, 112}. The record size stays the same, and 2282 plus 112 still ends at 2394.

Using reserved space means that existing config files already read 0 there. The record comment treats 0 as the default of 20,000, which is why the lower bound is 0 and not 1. A test should check that the layout's fields and reserved spans tile the record with no overlap or gap. It should also check that 1000000 is accepted, that anything above it is rejected, and that an old zeroed file loads as 0.